Thumbnails that file managers show for markdown documents do not always match what the preview window shows when the same file is opened. HTML details sections written with `open` come out collapsed in the thumbnail. A table wider than the text is laid out differently from how the window lays it out. A thumbnail should be a faithful picture of the document's first page as the window shows it, without scroll bars or focus, so that users recognise the file at a glance. We also want a test that catches any future drift between the two.

The thumbnailer draws the page itself in drawPage. It builds a QTextDocument, installs picture objects, fills it from the StyledText with the palette, and lays it out at pageSide width, so anything wider is cut off at the page edge. It does not go through the window's widgets. Whatever the window does to the document after filling it therefore has to be repeated here by hand. Two of those steps are missing today. Details sections marked open are never opened, because applyCollapsedSections is never called. The layout is never told that wide tables scroll on their own, so a wide table is sized differently than in the window.

For the sections, I want a small helper beside applyCollapsedSections, sectionsMarkedOpen, that collects each summaryOf id whose paragraph style has summaryStartsOpen set. It skips id 0 and duplicates, since several runs can share one summary line. The window probably works out the same list itself, so it should be checked whether that code can use this helper. drawPage calls applyCollapsedSections with the list only when it is not empty. I am not assuming that an empty list leaves the document untouched. Then, if previewLayout returns a PreviewDocumentLayout, I call setScrollsWideTables(true) on it. I keep drawing without widgets rather than building a hidden PreviewWindow inside the thumbnailer, because the thumbnailer should stay light and should not need a full widget application.

Because the two paths are separate, the check that matters is a direct comparison. The test renders one document through renderThumbnail. It includes inline code, bold, a link, a quote, nested lists, a table, a code block, an open and a closed details section, a rule and some math. It then renders the same URL through renderSnapshot on a PreviewWindow with focus and both scroll bars turned off, at pageSide by pageSide. Both images must be the same size. Each pixel may differ by at most 8 in any channel, to allow for antialiasing. The test expects zero pixels beyond that limit. The snapshot is converted to RGB32 first so that the two pixel formats agree.

Building a PreviewWindow needs widgets, so the global test environment changes from QtEnvironment<QGuiApplication> to QtEnvironment<QApplication>. The existing tests should still run under it, since QApplication is a QGuiApplication. The test also needs the preview_window and snapshot headers, QApplication, and algorithm for the initializer-list std::max.